The state restore check fails a plug-in whenever any parameter reads back more than 1e-5 off what was saved, unless the displayed text matches. That is too harsh. Plenty of plug-ins store values as text or in fewer bits and come back slightly off. A value that is actually lost is a different thing from one that is stored a little coarsely, and the check should tell them apart. Small drift should only fail at high strictness. A real loss should still fail at the check's normal level. The report should also name the worst parameter rather than just the first.

Today `differences` compares two snapshots value by value. It skips any pair within `kTolerance` (1e-5), any pair where both are NaN, and any pair whose non-empty display text matches. It counts the rest and builds a message around the first one it meets. `restore` treats any non-empty message as `failed(...)`, so a parameter that drifts by 2e-5 through a text round trip fails just as hard as one that comes back as zero. `programs` also uses `differences`, but it already reports through `context.failFrom(7)`.

What `restore` lacks is a measure of how far off things are, not only whether they are off. So `differences` will return a small struct holding the text and the largest gap it found. I'll keep the same skip rules, so nothing below 1e-5 and nothing with matching display text counts toward the gap. I'll add a second threshold, `kLost` at 1e-3. A gap beyond it means the value is gone, and a gap between 1e-5 and 1e-3 means coarse storage. The check already has a strictness dial through `context.failFrom(7)`, and using it for the coarse case fits how `programs` handles its own soft finding. That is better than widening `kTolerance` globally, which would let genuine small losses through at every level.

Once I track the largest gap, reporting the first differing parameter is less useful than reporting the one that decided the verdict. So the message will name the worst and say "the worst" instead of "the first". I'll write the comparison as `!(gap <= d.largest)` rather than `gap > d.largest`. A NaN on one side gives a NaN gap, and that form makes the NaN win and be reported, where `>` would always be false for NaN. One caveat: a NaN stored into `largest` then makes later comparisons true, so a later finite gap would replace it as the "worst". I should check whether that is acceptable. Either way, in `judged` a NaN `largest` fails `> kLost`, so such a case only fails from 7. I'll look at that when I write the verdict helper. Pairs where both values are NaN stay skipped as before.

The verdict lives in one small helper. It fails outright when `largest` exceeds `kLost` and otherwise returns `context.failFrom(7)`, prefixing the caller's context to the text. `restore` switches to it and tests `text.empty()` to decide whether there is anything to say. `programs` keeps its existing `failFrom(7)` and just reads `.text`. I'm not changing its severity here.

The description of `state.restore` in `stateGroup` should say that differences within 1e-3 only fail from strictness 7, so the listing matches behaviour.

For tests, I want to pin down four cases. A plug-in whose values drift by about 1e-4 through a save should pass, or warn, below strictness 7 and fail at 7 or above. One that drops a value by more than 1e-3 should fail at the default level. When several parameters differ, the message should name the largest gap and still give the total count. The exact 1e-5 and 1e-3 boundaries should behave as `<=` and `>` say: a gap of exactly 1e-3 is coarse, not lost.